Loading a table spends too long building record text. Every text field is first stored as two bytes per character and only shrunk to one byte per character when the record is finished, although almost every field is plain ASCII or Latin-1. Loading should build Latin-1 records directly in their one-byte form and use the slow UTF-8 decoder only for bytes that need it. The result must match QString::fromUtf8 exactly, including broken sequences, byte order marks and width cuts, and a builder reused across records must never carry text from one record into the next.

Today the Builder keeps every text in m_text, a vector of char16_t. SetText copies the UTF-16 characters there and checks whether any of them lies beyond Latin-1. SetUtf8 grows m_text by the byte count and widens leading ASCII one byte at a time. At the first byte of 0x80 or above it hands the rest to a QStringDecoder, then trims to the width and checks the decoded part for characters beyond Latin-1. Finish passes m_text to Block::Make with narrow set to !m_wide, and Make presumably packs the two-byte text back into bytes. So the common Latin-1 record is written wide and then narrowed again, and any accented letter such as "ä" goes through the decoder even though it is just a C3 byte followed by a continuation byte.

My plan is to make the one-byte form the working form. The builder will keep a char buffer that it never shrinks, plus a fill count that Start resets to zero. That way a file's records reuse one allocation. A new Block::MakeNarrow copies those bytes straight into the block. The first character beyond Latin-1 switches the builder to wide. Widen copies the bytes collected so far into m_text as char16_t. Offsets and lengths stay valid because a Latin-1 character takes one unit in either form. From then on, AddWide appends to m_text as the current code does. I prefer this to keeping the narrow-at-Finish step, because that step is exactly the double work I want to remove. It also handles mixed records cleanly, since each record only pays for widening when it actually needs it.

In SetUtf8 the narrow path reads eight bytes at a time while none has its high bit set. After that it goes byte by byte: ASCII is copied, and a C2 or C3 lead followed by a continuation byte is decoded by hand. Only those two leads are handled directly. C0 and C1 overlong forms, a lead with no valid second byte, stray continuation bytes and anything longer all stop the fast path. When every byte has been read this way, the cut to width happens after decoding, in characters, which matches QString::left because each Latin-1 character is one UTF-16 unit. If the fast path stops early, what it has read so far is made of complete sequences. I copy that prefix into a temporary vector, drop it from the narrow buffer, and decode the remainder with the existing flags. ConvertInitialBom is set only when i is above zero, so a mark after the first character is kept as an ordinary character. Then I cut to width, check the whole result, widen if needed, and store it. In wide mode only ASCII is read by hand before the decoder takes over.

There are some edges to watch. NarrowRoom may reallocate, so each pointer it returns must be used before the next call. The width cut must decide whether the record widens: a "€" that the cut removes must not widen it, while one the cut keeps must. Start must still clear m_text and m_wide.

The header needs the new members and helpers, and the file needs algorithm for std::max. The benchmark probably deserves a like-for-like C API reader that keeps each record as one block, so the comparison is fair.

Tests should cover the highest Latin-1 characters and 0x80, overlong forms, a lead missing its second byte, stray continuation bytes, a byte order mark after Latin-1, text beyond Latin-1 that the width cut removes or keeps, broken bytes with a cut, and long plain runs with other bytes at and after the eighth position. One more test should build many records with one builder, alternating wide, narrow, empty and broken texts, and check that each record holds only its own texts.